The intro movie fails to open when its path holds characters outside the system's ANSI code page, such as Japanese or Cyrillic folder names. The player should open and play the movie from any install folder and not throw an error. The rest of the Windows layer is getting the same Unicode treatment.

Today MciPlayer::Open fills an MCI_OPEN_PARMSA and passes fileName.c_str() straight in as the element name. Our strings are UTF-8, but the ANSI MCI entry point reads those bytes in the active code page. Any non-ASCII path gets mangled, the open fails, and we throw AppError. The fix is to convert the name to a wide string with WideFromUtf8 from app/win32/wide_text.h and use MCI_OPEN_PARMSW with L"AVIVideo". The converted std::wstring has to be kept in a named local so its buffer lives until the MCI_WAIT send returns. Taking .c_str() of a temporary would leave a dangling pointer. MCI_DGV_WINDOW_PARMSW also needs to become wide, so the parameter structs match the character set the wide open uses.

I should check that MciSendCommand in mci_library.h resolves to the wide export. If it still binds the A entry point, these structs would be misread. A test should open a movie copied into a scenario folder whose name uses non-ASCII text. The end-to-end harness now copies files with wide paths, so it can build such a folder.